When a host steps through a choice parameter's whole grid, some points show no text at all. Examples are hp_mode at its top value, LFO3's shape past "Brownian", and the index points of the filter type, LFO sync and offset unit that have no named entry. A value that lands on one of these points still does something: a filter slope or filter type passes the audio, a shape plays a sine, a sync runs as "Time", the offset stays in bars. The host's parameter list should say so. Every point of every choice should display a non-empty text that names what that point actually does.

Today a choice parameter holds entry i at i / (steps - 1). A value that rounds to an index past the named entries is kept as it is, and the engine gives it a meaning. The display side does not follow: the current test, ChoicePointsWithoutAnEntryShowNothing, pins parameterDisplay to "" for hp_mode at index 9 and for LFO3's shape at 1.0. That was acceptable while hosts only offered the named entries. Once hosts step through the full grid (the VST3 step count, the LV2 scale points), a user sees blank labels on points that change the sound. That is the gap I want to close.

The honest text for an unlisted index is whatever the engine does with it. For the slopes and the filter type that is "bypass". For the LFO sync it is "Time". For the offset unit it is "Bars", because the offset is in bars whatever the unit says. The LFO shape is a special case. Indexes 6 and 7 are bar-locked shapes that deserve their own names, "Bar spike" and "Bar fractal", and only from index 8 on does it fall back to "Sine". I would rather keep these texts next to each choice's entry list in the shared parameter header than hard-code them in each wrapper. That way the VST2, VST3 and LV2 surfaces all draw from one place and cannot drift apart from the engine's meaning.

The lfo mode choice (note values, 17 points) probably already has an entry at every point. I still want it in the sweep so that a future shortening of the list shows up. The filter type is worth checking at 1/9, where "Grunge Ladder" must still appear, so that the fallback does not swallow real entries. The offset unit should also show that "Seconds" at 1/9 stays a real entry while 1.0 reads "Bars".

The test should pin down two things. First, spot checks of exact texts: the last named slope "48 dB/oct" at 4/9 and "bypass" at 5/9; lp_mode and filtmode at their top; the shape boundaries at 5, 6, 7, 8 and 29 of 29; sync "Tempo" at 3/9 and "Time" at 4/9; the offset unit; and the existing "3/8 bar" case for LFO1's mode. Second, an exhaustive sweep over every point of every choice, asserting only that the display is non-empty. This covers hp_mode, lp_mode, filtmode and seq_unit with 10 points each, plus, for each of the six LFOs at 8 + 11 * n, the mode (17 points), shape (30) and sync (10). The sweep is built from pairs with structured bindings, so the test file needs the utility header.

Alongside this, the VST3 module should probably report each choice's step count as one less than its points, so hosts actually walk the grid. That belongs in its own test. The header comment on choice parameters also needs a line saying that unlisted indexes are shown by their list's unlisted text.